When the input file has neither a .velomar nor a .csv suffix, the calculator sniffs it by reading the whole file into memory and then parses it inline. This skips the size limits and checks the normal plan and camera-list readers apply. Such files should be handled exactly like suffixed ones. Separately, the save-failure message repeats the file name that the engine's own error already names.

In readInput, the suffix-less branch opens the file, calls readAll, and checks for a read error. It then either hands the bytes to readCameraList or runs engine::readPlan on them itself and stores m_plan. That gives a second, divergent path. Any limit on input size or any handling the regular readers add (readCameraList(nullptr, input) and the plan path below it) is bypassed, and an arbitrarily large file is loaded just to look at its first characters. Deciding JSON-versus-list only needs the start of the file, so I read a bounded prefix of 4096 bytes, set m_fromPlan from startsLikeJson on it, and fall through to the existing dispatch. The readers reopen the file and enforce their own limits. An empty file or a short read still yields a prefix, which startsLikeJson should treat as a list. I should check that it tolerates leading whitespace within the prefix.

In run, savePlanFile's error message already names the file and the reason, so wrapping it in "cannot save %1: %2" duplicates the path. I'll pass the error through with only programPrefix. Tests should cover an extensionless JSON plan and an extensionless list going through the normal readers. They should also check that an oversized extensionless file hits the same limit as a suffixed one, and pin the exact save-failure text.